Charts with "N.C." (no chord) slots break the key-center analysis. A no-chord bar splits or confuses the partition into key centers, and the chord-name standardizer has no defined result for "N.C.". Key centers should run across no-chord stretches, and "N.C." should standardize to an empty name.

Today, kov_partition takes the bars as written and returns key centers as ({Key, Beats}, ...). Its documentation says nothing about "N.C.", so a no-chord slot probably reaches the partitioner as if it were a chord symbol. standardize_chord_name only promises that "C7\u266F5" gives "C7+" and that "" stays "". My plan is to have "N.C." standardize to "". For partitioning, an "N.C." slot takes the chord before it, so the key center simply continues through the silence. A leading "N.C." takes the first chord, since there is nothing before it. I prefer this to dropping the slots, because dropping them would change the beat counts that the partition reports. The chart reader is also changing: it now records a time signature string on each bar and skips a "*58"-style position prefix in repeat counts. Those changes are separate from this one.

Tests should cover several cases. "N.C." alone should standardize to "". A chart that opens with N.C. should give its first key the full beats. N.C. in the middle of a tonality should keep a single key center with unchanged beat totals. A chart made entirely of N.C. needs a decision, and I still need to check what it does.